When no window can be opened (for example when the graphics system fails to start), window mode gives the user no clear reason and still exits with status 0. It should print why the window could not open to standard error, keep that reason in the support log, and exit non-zero.

Today `RunWindow` opens the support log if there is a cache folder, calls `gui::NewApp`, and passes `*app` straight to `ui::Show`. It always returns 0. When `glfwInit` fails, the GLFW platform is still built and the failure only reaches the error callback's "gui: GLFW error" line. `RunWindow` never learns about it. I am turning `NewGlfwPlatform` into a `base::Result` that carries "cannot open a window: " plus GLFW's first reported reason. `gui::NewApp` probably needs to pass that result through, so its signature and any other callers still need a look.

In `RunWindow` I check `app` and return 1 on failure. The reason should appear in two places. While the support log is open, `base::Logf` probably writes into it. So I log once there, then reset the log and log again, which I expect reaches standard error. That keeps a single logging path instead of adding a separate stderr write. When there is no cache folder, `log` is null and the first `Logf` alone should do.

A test should pin down three things: a failed start exits 1, the reason appears once in the log and once on stderr, and the success path still calls `ui::Show` and returns 0.